The map import code has become hard to follow and risky to touch. The routine that warps a source onto a sheet builds the warped dataset and streams its strips to the caller in one long body. The import's write loop likewise mixes file creation, warping, progress counting and cancellation inline. The "cannot relate … to WGS 84" failure is spelled out by hand in several places. I want these pieces separated so each can be read and changed on its own. Imports must produce the same sheets, the same progress reports and the same cancellation behaviour.

Today CGdalMapSource::WarpSheet does everything in one body. It creates the generic image-projection transformer and points its destination geotransform at the sheet's box in degrees. It fills GDALWarpOptions with three bands, the alpha band and the source nodata value. It sets INIT_DEST to 255 so uncovered areas stay white, and builds a warped VRT. Then it reads strips of MAPIMPORT_STRIP_ROWS rows and hands them to the sink. Footprint, ResolutionAt and WarpSheet each build the same "cannot relate <path> to WGS 84" message through GdalFailure. On the import side, CMapImport::Write creates each CBmpSheetFile, calls WarpSheet with a lambda that appends rows, counts progress and may cancel, then finishes the file.

My plan is to pull the dataset construction into a private WarpedSheet that returns a GDALDatasetH, or null on failure. WarpSheet keeps the CQuietGdal guard and the strip loop. It does not need to know how the VRT is put together. Ownership stays as it is now. When GDALCreateWarpedVRT fails, WarpedSheet destroys the transformer itself. When it succeeds, the VRT owns the transformer, as before. A small NotRelated(path) helper replaces the three hand-built messages.

WarpedSheet signals failure only by returning null, so WarpSheet can no longer tell a missing transformer from a failed VRT. Both cases therefore report through NotRelated. The separate "cannot warp" wording goes away, and the detail a user sees relies on GdalFailure appending GDAL's last error. I could return an outcome alongside the handle, but that works against keeping the helper small. I am accepting that the message changes here. While I am in this code I also move the nodata array allocation ahead of the band loop and fill it in the same loop. That avoids a second pass and keeps nSrcAlphaBand set after the bands. The degree geotransform loses its named dWest and dNorth temporaries, since it is only used there.

In CMapImport I add a const WriteSheet that takes the sheet, a CBmpSheetFile, the path and a row-count callback. It creates the file, warps into it, turns a false return from the callback into "import cancelled" with ECANCELED, and finishes the file only if warping succeeded. Write keeps the shared nRowsDone counter in one fnRowsDone lambda. That lambda returns true when there is no progress callback. Write now pushes each file into the vector before writing it, rather than after. Either way, on a failed sheet the earlier files and the failed one are destroyed when Write returns. Since uncommitted files remove themselves, no temporary is left behind. The header needs BmpSheetFile.h for the new signature, and GdalMapSource.h gets the WarpedSheet declaration.

The edge cases are few. A source without a nodata value must leave padfSrcNoDataReal null. A source with one must get the value in all three slots. Cancelling mid-sheet must still stop the warp and skip Finish. The progress fraction must still add up across sheets, because the counter lives outside the per-sheet call.

Tests should check several things. An import of a known raster still yields identical sheet bitmaps. A source with a nodata value still leaves those pixels white. A progress callback returning false produces an ECANCELED failure and no committed files. A source whose projection cannot be related to WGS 84 fails from WarpSheet, Footprint and ResolutionAt with the "cannot relate … to WGS 84" text.